Glucose statistics currently ignore only readings of 0 or below, so a value typed in the wrong unit, or mistyped, such as 5 or 1200 mg/dL, skews averages, bands and quartiles. Readings outside the range meters actually report should be counted as ignored, and tools should flag them consistently.

Today the header comment on GlucoseReading says a value of 0 or below is one that did not convert and is ignored. GlucosePeriod::isUsable checks value > 0, so any positive number, however absurd, feeds the statistics. Meters show "LO" and "HI" beyond roughly 20 and 600 mg/dL. A number outside that range is almost certainly an mmol/L figure or a typo. I want one shared definition of that range, and I put it on GlucoseReading as constexpr bounds with a constexpr isPlausible. That way isUsable, SugarEntry's value problem text, the journal check, and the add command's force option all read the same limits. The alternative is a separate constant in each place, which is where they would drift apart.

Both bounds are inclusive, so 20 and 600 stay plausible and 19 and 601 are ignored. A non-positive value still fails, because isPlausible rejects it too. The statistics tests that use values like 1, 10 or 100000 need new numbers inside the range. A new test should pin down that values at the bounds are used and values just past them are ignored.